The Wine display tests drive a book in two separate ways. One is a one-shot helper that plays the book until its screen report contains some set of lines. The other is the BookSession class that the navigation tests already use. The duplication means two copies of the Wine start-up, key-sending and screenshot-waiting logic to keep in step. The one-shot helper also checks the report loosely: it matches text anywhere in the joined output. The background and About-box tests should run through the single session-based approach and still take a screenshot only once Wine's drawing has settled.

Today `playUntil` does a lot on its own. It stops Wine, sets DISPLAY, starts the book with `--screen-report`, and reads lines until every awaited string appears somewhere in the joined report. Optionally it sends keys through xdotool and waits for a second set of strings. After that it polls the screen: first until pixel (5,5) is no longer black, for up to 10 seconds, then until two screenshots 300 ms apart match, with a cap at 20 seconds overall. Finally it stops Wine. `BookSession` already covers the start, the waiting on report lines and the key presses for the other tests. Its `screenshot()`, though, just sleeps 500 ms and grabs, with no settling.

The need is to fold the one capability that only `playUntil` has, the settled screen, into `BookSession`, and then delete `playUntil` and its `Played` struct. I'll add a const method to the session that runs the same two phases on `m_display`. The first phase polls every 100 ms until the corner stops being the server's black. The second grabs until the image stops changing. Both keep the same 10 s and 20 s limits. I'll write the black-wait as a plain while loop rather than the comma-expression trick inside the do/while condition, which is hard to read. The comment about no test background being black goes with it, because the method's correctness depends on that.

In the background test, a small lambda will write the exe, open a session and wait for "painted KestrinBackground". If another line is awaited, it waits for that too. It returns the settled screen together with the report line it was told to return. This makes the assertions tighter than before. The plain case now compares the whole background line, including "0,0 1024x768", and the missing-wallpaper case compares the error line exactly, where before it filtered the report. The old helper accepted the message box and the paint in any order. The new one waits for the background first and then for the error. Whether that still holds when the message box is reported before the paint depends on how `waitFor` treats lines that don't match its prefix. I still need to check that, probably whether it skips them or keeps them for a later call. The session is scoped inside the lambda, so its teardown must stop Wine the way `playUntil` did. Otherwise the next iteration may reuse a Wine session that is bound to the old display. I need to confirm that the constructor and destructor handle `stopWine`.

The About test becomes a sequence. It waits for "painted" and expects the background line, waits for "painted" again and expects it to start with "painted KestrinAbout", then presses Return. It then calls `waitFor` with an empty prefix twice, presumably meaning "the next line". It expects "closed KestrinAbout" and then a line starting with "painted KestrinIntroduction 192,14".

The old test asserted that the report held exactly four lines. The new one drops that count but pins the order of the lines, which says more about the behaviour. I should make sure the empty-prefix calls really return the next line, so that an extra stray line makes the test fail instead of being skipped.

What the tests keep pinning down is this. A solid-colour background fills the screen from corner to corner. A tiled bitmap repeats at its own size. A stretched bitmap reaches every edge without a dark fringe. A missing wallpaper raises the exact error text over the painted colour. The About box opens over the background, and Return closes it and brings up the introduction centred at 192,14.